Saving and loading our settings and data files goes wrong in several cases. When the saved file is a symbolic link, a save replaces the link with a plain file instead of writing to the file it points to. A save also quietly replaces a read-only file, a folder or a device. Reading accepts anything with no size bound, including pipes and huge files. Setting a damaged file aside can overwrite a copy kept earlier. Saves should write through links, refuse targets they must not replace, reads should be bounded, and damaged copies should never be lost.

Today WriteFileAtomically creates a temporary file beside the target path, copies the target's permission bits if a stat succeeds (0644 otherwise), writes, and renames the temporary over the target. Because the rename acts on the path itself, a target that is a symbolic link is replaced by a regular file and the link is gone. The same rename swaps out whatever is there: a read-only file, a folder or a device. Nothing checks first. ReadWholeFile opens an ifstream and pulls everything through istreambuf_iterator, so a pipe, a device or a very large file is read with no limit. KeepDamagedFile checks whether a ".damaged" name exists and then renames in a separate step. Anything that appears between the two calls is overwritten, and because exists follows links, a dangling link at that name counts as free.

For the save, I resolve the link chain myself before choosing where the temporary file goes. The temporary then lands in the real file's folder and the rename stays inside one file system. I can't use std::filesystem::canonical, because the final file need not exist on a first save. I only want the last component followed, one link at a time. A relative link is joined to its own parent_path, not to the working directory. I stop after kMostLinks (40) hops, in line with the system's own limit, and report a chain that is too long. A read_symlink failure is reported with its message. If symlink_status itself fails, the path is not a link, so it is returned and the following stat deals with it.

Once the path is resolved, RefusalOfExisting stats it. ENOENT means a new file with mode 0644. Any other stat error is reported. A file that is not regular is refused. A file is also treated as read-only when it has no write bit at all, because the administrator passes every access() check, or when access(W_OK) fails. Only after these checks is the existing mode carried over. The old stat next to fchmod moves up into this check, and `problem` is declared at the top.

ReadWholeFile keeps its signature for callers I haven't moved yet. It now hands off to the bounded reader with kDataFileLimit and returns whatever bytes came back along with the success flag. The loaders for refinance data, binary ref files, XML data and the settings file call the bounded reader directly, so its refusal text reaches the user. The fstream and iterator headers are no longer needed here. cstdio comes in for renameat2.

For the damaged copy, RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. When the file system does not support that flag (EINVAL or ENOSYS), it checks symlink_status first, so a dangling link counts as present, and only then does a plain rename. KeepDamagedFile moves on to the next number only on EEXIST. Any other error ends the attempt with an empty path instead of trying hundreds of names. The number of tries is now kMostDamagedCopies rather than a literal.

Tests should cover these cases:
- Saving through an absolute link, a relative link and a chain of links updates the end file and leaves every link in place.
- A dangling link creates its end file.
- A link loop is refused.
- A read-only file, a file with no write bits and a folder are refused and stay untouched.
- An existing file's mode is preserved.
- KeepDamagedFile skips an existing ".damaged" and a dangling link of that name and picks ".damaged-2".
- ReadWholeFile fails on a folder and on a file over the limit.